A combo box's history length is tied to how many rows its drop-down shows. If I want a long history that is shown only a few rows at a time, I can't have it, because older entries get dropped once the visible count is reached. The history's maximum should be settable per combo box, separately from the drop-down's visible rows.

Today the combo-box overloads of AddToHistory and LoadHistory pass combo->maxVisibleItems() as the limit. So the number of rows the drop-down shows is also the number of entries the history keeps. I want a per-combo maximum that can differ from that. I'll declare SetHistoryMax and HistoryMax in this header and update the header comment so it states the new rule. Both overloads should then use HistoryMax(combo) in place of maxVisibleItems.

I'll store the value as a dynamic property on the combo box rather than in a side table keyed by pointer. That way it goes away with the widget, and there is no lifetime to track. An unset property falls back to maxVisibleItems(), so combos that never call SetHistoryMax behave as before. Values below 1 are clamped to 1. A test should check that with a maximum above the visible count, adding entries keeps more than that many. It should also check that LoadHistory reads as many entries as the new maximum allows.